After a lost graphics context, the rebuild puts the fluid back by replaying its frame counter one step per frame. That is a separate rule from the one the studio and the capture tool now share: the steps the show has taken by t. The rebuilt fluid should match that shared rule, so a rebuilt frame shows what a fresh jump to t shows.

Right now rebuildGraphics works out the fluid window from globalWindow(Scene::Fluid). If t is inside it, the function reads fluid::state().counters.frameCounter; either way it calls startGraphics. It then calls fluid::step() that many times and returns the count. The window test and the "one step per counted frame" assumption are written out again here. The studio session and the contact sheet are moving off the old 60 fps replay onto the fluid cursor, so this copy would drift from them.

The plan is to use the cursor's own words. fluidShownAt(t) decides whether the fluid is on screen. fluidStepsDone() says how far it got before the loss. bringFluidTo(steps) brings the fresh fluid back to that point after startGraphics has reset it. I keep the step count as a long and cast it only at the return. The uint32_t return type probably stays, because callers still need checking. A case worth pinning: outside the fluid window the rebuild takes zero steps. A test should check that a rebuild mid-window gives the same frame as before the loss.